A skinned glyph image with no mask rows, or with a cell count other than three, is centred by the wrong cell size. An example is a PNG that keeps its transparency in its alpha channel. The glyph then sits off its place, for instance on the scroll bar thumb. Glyphs should centre by the cell that is actually drawn.

GetMaskCellSize currently returns Bmp->Width()/3 by Bmp->Height()/2 whenever the image has its own bitmap. That assumes every image file is three cells laid over mask rows. Drawing, however, probably cuts the cell using the image's ImageCount and mask type, through MaskCellWidth and MaskCellHeight. An image with two cells, or one with no mask rows, is therefore measured at a size different from the one drawn, and the centring is off. The narrowest fix is to keep the fixed three-by-two shape only when ImageCount is not positive, where there are no counts to go on. Otherwise the image falls through to the count-based path. For the usual three-cells-over-mask files both measures agree, so existing skins should not move.

Tests that built glyphs with ImageCount 3 but no MaskType now have to set MaskType 1 and paint real black mask rows. Without that, the count-based height would no longer match what they expect. The thumb test should cover three cells with mask rows, three cells without, and two cells without, and check that the glyph stays centred and shifts one pixel while held.